The XML wrapper's SelectNode and SelectNodeList run a full XPath evaluation for every query, even for plain child paths like "PID/PID.5/XPN.1". The HL7 reader makes many such lookups, so this is slow. Plain paths should be answered quickly, returning the same nodes in the same document order.

Right now every query in clsXML goes through the XPath route. SelectNode even builds the whole list just to take its first node. Most HL7 lookups are simple chains of element names separated by "/", sometimes with a prefix like "ns2:a". I want a utility in qzkiro::util, beside PerNomeLocale, that checks a query and returns its steps with any prefix removed. For anything that is not strictly plain, apart from the text before a colon in a step, which is not checked, it returns nullopt, so XPath still handles predicates, axes, functions, "//" and ".". The loop runs while inizio <= size, which makes an empty step show up as failure: a leading or trailing slash, or a double slash, is rejected. Each step must start with InizioNome, and every character must pass CarattereNome.

The caller can then walk children by local name. Literal-prefix names are honoured when nomi_letterali_ is set. SelectNode should stop at the first match depth first, which keeps document order. SelectNodeList should collect level by level. SelectNode also needs its own checks for an empty query and for a parent from another document, which it used to get by calling SelectNodeList. Tests should cover acceptance of "ns2:a/b" as {"a","b"}. They should cover rejection of "a//b", "/a", "a/", "a[1]", "." and "@x". They should also check that the walk returns the same nodes, in the same order, as XPath would.